The body index build dialog can only report whether a run completed successfully. Callers cannot tell whether a run has ended at all, whether it finished, failed to start, or stopped another way. They need that to react once the dialog is done, whatever the outcome.

Today completed() is worked out from started_, running_ and outcome_. There is no way to ask whether a run has ended irrespective of its outcome. Deriving that from "started and not running" is fragile. In the path where start() fails, running_ is cleared and outcome_ becomes Failed, but I would have to check exactly how started_ is set there. Before any start, "not running" also holds, so it says nothing about an end. So I keep an explicit ended_ flag. I set it in the two places a run reaches its end: the failure branch in start(), and the handler queued from the build thread after build_->Wait(). Then completed() becomes ended_ plus a Completed outcome, and a public ended() accessor returns the flag.

That accessor wants the name of the existing private method ended(BodyIndexOutcome). I rename the method to runEnded, in the declaration, the definition and the queued lambda that calls it through the guarded self pointer. Tests should pin down four cases. Before a run, ended() is false. A failed start gives ended() true and completed() false. A normal run gives both true. A stopped run gives ended() true with a non-Completed outcome.